Every time a setting changes in the standard-shape tool, the preview of a long waveform is rebuilt into a brand-new full-length buffer, which is then moved over the existing samples. With many points this allocation on every keystroke is wasteful and makes editing sluggish. Sine, square, noise, DC and None should be built straight into the caller's existing samples. Period shapes should keep their current behaviour. This tool, and the filter and window previews, should also start each analysis run with clean vector state, so that nothing left from an earlier run can affect the next one.

Right now `BuildStandardShape` validates the settings and then builds every shape into a local `Samples v`. Sine and square go through `SG::SineWave` or `SG::SquareWave` on a copy of the phase. Noise comes from `SG::GaussianNoise` and is then clamped. DC is sized and filled, and None is only sized. The period shapes (ramp, pulse, sinc and the exponentials) build one period, rotate it by the phase and extend it to N with `Continue`. Whatever the shape, the result reaches the caller through `samples = std::move(v)` at the end.

For the shapes computed over all N points, that means a fresh N-long allocation on every call, and the caller's buffer, which is probably already the right size, is thrown away. The preview is redrawn on each keystroke, so a long waveform pays for this again and again. The period shapes are different: `v` holds one period until `Continue` grows it, so the local vector costs little there.

I'll point an `all` reference at `samples` and let the full-length cases write into it directly. Each of them then returns `ShapeOutcome::Built` from inside its case, and the switch only falls through for the period shapes. Those keep the local `v` and the final move, now outside the switch. I don't want to build the period shapes in place as well: their period is set, clamped and rotated before it is continued, and reusing the target for that short intermediate gains little while making the sequence harder to follow. The working copy, the offset, the clamping to L, the phase copy and the noise seeding all stay as they are.

The catch is behaviour on failure. The header comment says that when the analysis library's math error or the vector-access error passes through, nothing is assigned. Once sine, square and noise write straight into `samples`, a throw leaves whatever the failed routine wrote there. The comment has to say exactly that: samples hold what the failed routine left, and nothing is assigned for a period shape. I should probably also check the callers so that none of them counts on `samples` being untouched after a throw.

I'll also call `ClearUpperVectorState()` from `tools/VectorState.h` at the top of the build. The filter dialog's `ApplyFilter` and the window dialog's `ApplyWindow` get the same call just before they invoke the library routine. I assume it clears state kept between library calls, so each run starts fresh. I still need to check what it resets and whether any other caller of these routines needs it too. In the shape builder I put it after the validation returns, so an unknown shape or a negative parameter does nothing beyond returning its outcome.

A test should pin down several things. Each shape gives the same values and size as before: sine and square with a phase, DC clamped to L, the noise bounds, and the period shapes continued to N. The working copy keeps getting a period, all points, or zeros as documented, and None leaves it alone. The refusal outcomes return before anything is touched. When a library routine throws while building a period shape, `samples` must keep its previous contents. For a full-length shape the test should only expect the documented partial-contents behaviour and nothing stronger.